The Monsters page is hard to use from the keyboard and with a screen reader. The "Monster picker:" label isn't linked to the picker. The drops grid and the description memo have no spoken names. Tab moves between controls in an order that doesn't follow the layout. Keyboard-only and screen-reader users need to reach and identify each control in a sensible order.

Right now the constructor creates the "Monster picker:" label with addLabel and then discards the result, so the label has no buddy. Focus and assistive tech cannot connect the text to monsterPicker_. dropsGrid_ and monsterDescription_ are built from object names only, so a screen reader has nothing human to announce for them. The tab order is simply whatever order the widgets were created in. The Settings and Items pages are getting the same treatment, so I'll use the shared keyboard-access helpers instead of calling setBuddy, setAccessibleName and setTabOrder by hand on each page. I'll tie the label to the picker, give the grid and memo plain-language names, and chain picker, search-by-id button, grid, then description.

Unlike the Items page, this page probably has one fixed arrangement, so a single chain built in the constructor should be enough. It needs no per-layout reordering. A test should check the buddy, the two accessible names, and that Tab walks those four widgets in order.